The level model holds view-side state that does not belong to it. Loading a sprite picture or restoring one on undo takes the transparent colour from the level's session. Working out a frame count also leaves the result in a scratch field on the level, so even a plain lookup of a remembered pose count changes the document. On top of that, several files carry their own copy of the "is this a stage number" and "hold a record count inside its table" checks. I want the model to stay free of view state, with lookups that change nothing and one shared set of bounds checks.

Today this file has a local clampCount and a local validStage. validStage accepts 1 through kMaxStages. The history code has its own clampCount, the scene picture code has another, and the main window spells out the stage range inline. These are all the same rule. I'll move them into one small shared header and use isStageNumber in checkOpenStage, deleteSprite, pickSprite and spriteRowValid. The bounds stay exactly as they are: 1 to kMaxStages for stages, and 0 to max for counts. The error messages thrown on a bad stage don't change either.

The colour key is the second piece. attachSpritePicture calls cb.setColorKey(rec.surface, lv.session.colorKey), and History::apply does the same when it reloads a surface. That means the model reads a display setting from the level just to pass it back to the display. The key belongs to the view. The scene picture code is getting a ViewState that holds colorKey together with the backdrop and lower-panel surfaces. So the callback should take only the surface handle, and the view supplies its own key. I could instead keep the two-argument callback and have callers pass the key in from outside. That would still thread a view value through every model function that loads a picture. A callback that closes over the view's state is simpler, and it keeps the callback optional as before. Any remaining readers of lv.session.colorKey elsewhere still need a look.

The third piece is lv.frameCount. rememberedFrameCount writes the looked-up count into it and returns it. pickSpriteFile and spriteFrameCount then read it back or overwrite it before returning. Nothing in this file needs the value to outlive the call. The functions already return the count, and the header comments promise the side effect only as "sets lv.frameCount". I'll make rememberedFrameCount take a const Level and just return lookupPose(name). The other two will carry the count in a local and return it. The header comments change to match. Other readers of Level::frameCount, if any, need checking before the field can go.

Behaviour has to stay the same on the edge cases. In pickSpriteFile, when the remembered count fits the strip width, it used to return lv.frameCount. That was exactly the remembered value, so returning remembered directly is the same. In spriteFrameCount, a remembered -1 triggers detection, and so does a count of 1 or more that no longer fits the width. A remembered 0 is neither, so it falls through to the check below 1 and is refused with kMsgBadFrameCount, as before. The long-name path still uses the picker's count only when the path matches longNamePickedPath and that count fits the width. Otherwise it detects, and it refuses below 1. For names longer than 20 characters, pickSpriteFile still falls back to 1 frame when detection doesn't fit, and it still records longNamePickedPath and longNamePickedFrames in the session.

Outside this file, the surface-callback struct changes setColorKey to applyColorKey, and the history code uses it. ScenePictures builds the callback from viewState_.colorKey and uses the same key in make and frameDetector. Its constructor gains the view and actor state, and it reads the home folder from the document settings. The main window's stage check uses the shared helper. Any other place that sets setColorKey on SurfaceCallbacks will stop compiling, which makes them easy to find.

Tests should pin down several things. rememberedFrameCount returns -1 for an unknown name and the last record's count otherwise, and the level is untouched. pickSpriteFile returns a fitting remembered count without writing a record, and re-detects into the same record when the count no longer fits. spriteFrameCount refuses a remembered 0. attachSpritePicture calls applyColorKey once with the new surface, and still works when the callback is absent. An undo that reloads a surface applies the key through the same callback.